On PostgreSQL, text searches in the program match case exactly, so a lower-case search misses names stored in capitals. On the hospital's usual SQL Server collation the same searches ignore case. Searches should ignore case on PostgreSQL too, so both engines find the same rows.

The PostgreSQL rewrites do two things today. A number compared with LIKE is cast to VARCHAR. A LIKE on a parameter with no ESCAPE gets ESCAPE '' so that a backslash is an ordinary character. Both still emit plain LIKE, which is case-sensitive in PostgreSQL, while SQL Server under its usual collation is not. The simplest fix is one more rule that runs last and turns every word LIKE into ILIKE, matching case-insensitively as the others do. It runs after the cast and ESCAPE rules, so their patterns still see LIKE and are unchanged. Wrapping both sides in LOWER() would mean parsing each operand. A case-insensitive collation or citext column type would reach into the schema. I prefer neither.

Because of \b, the rule leaves ILIKE itself and words like LIKED alone. NOT LIKE becomes NOT ILIKE, which is correct. Mixed-case "Like" is found and written as ILIKE. A string literal containing the word LIKE would also be rewritten; that probably never occurs in the program's queries, but it still needs a look. The dataset rewrite tests need their expected output changed to ILIKE: the ID cast, the plain text case, the positional parameter, and the case with ESCAPE '!', which before was left untouched.